The end of a run tells the user too little. The status and restored pages always show the layout's text asking for a sign-out, even when no folder changed. They never say how many folders were moved or restored, or how many failed. If signing out on Exit does not work, the program closes silently and the user thinks the changes are done. A long relocation ends unnoticed when the user has switched to another window. Screen readers get no names for the pages. After measuring sizes, the list jumps to its end and focus is lost. The wait window says "measuring" even while folders are being moved.

At present, EnterStatusPage and EnterRestoredPage switch the left pane and relabel Exit, but the pane's text label keeps the layout's wording. That wording asks the user to sign out whatever happened. The folder model already keeps Fkfselectedcount, which the exit handler treats as the number of folders that changed, and Fkflistcount, which is probably the number processed. The difference between them is the number that failed. I want one routine that puts "Áthelyezve" or "Visszahelyezve" with the counts at the top of the pane's Text label, plus ", nem sikerült" when some failed. It keeps the layout's text only when something actually changed. When nothing changed, it tells the user no sign-out is needed and points to the rows. I stash the original text in a "layoutText" property the first time, so that re-entering the page does not stack the counts. The longer text needs room. I fix the label's height to heightForWidth, never shrinking it, then push the ClickLabel links that sit below it downward, sorted by y, keeping a small gap between them. Links above the label stay where they are.

The routine returns the counts line so the status page can reuse it. I time the run with a QElapsedTimer around StartRedirectWorker. If the run took at least notifyAfterMs and the window is not active, I raise a desktop notification with that line. The threshold is a member so a test can set it to zero. Whether platform_ already has a Notify call, and where notifyAfterMs is declared, still needs a look.

On Exit, close() closes only this widget. On a small screen the window sits in a scrolling frame, so I close window() instead. SignOut must report failure; if its current signature returns nothing, that changes in the platform layer as well. When it fails after a finished run with changed folders, a message box tells the user to sign out and back in by hand. I show the message box rather than keeping the window open, because the work itself is finished.

For accessibility, each pane carries a label named after the pane's objectName with "Heading", and one with "Text". I give both the page and its pane the heading text as their accessible name, with newlines turned into spaces, and use the text as the pane's description. Matching by object name avoids a second table of titles that could drift from the layout. If a heading is missing, the name is simply empty.

StartSizeWorker hides the rows while it measures, so focus wanders off and the scroll position jumps. I remember the focused widget in a QPointer, because it may be destroyed during the run. I also remember pageScrollBar's value. Afterwards I restore the scroll value, clamped to the new maximum. I restore focus only if the widget still exists, is visible, and belongs to this window. StartRedirectWorker passes the relocating caption to BeginWait, so WaitAboutWindow must accept an optional text, with the measuring text as its default.

Tests should check the following. The pane text starts with the counts and keeps the layout text only when at least one folder changed. A run with no changes gets the no-sign-out wording. The wait window's caption reads "A mappák áthelyezése, kérem várjon..." during a relocation. A failed sign-out produces the information box. Setting notifyAfterMs to zero with the window inactive sends a notification.